Zombie trees are drawn mirrored on the left-hand boards, and some sprite art does not hold up under that. The number on the football zombie's jersey and the digit on the polevaulter's bib probably read backwards on the mirrored side. The enraged newspaper zombie's head should keep the calm head's green skin, with the anger shown in the eyes, brows and a flush. Otherwise it clashes with the green jaw it sits on. The art should look right both ways, and the sheet tests should catch it if this goes wrong again.

The zombie art tests load the generated zombies.png from the build directory and skip when the build does not generate assets. The existing sheet test checks that every sprite shows up and that the hidden sprite stays blank. Nothing checks what a sprite looks like once the tree is mirrored, or whether two heads that share one jaw agree in skin colour. The defects I care about are the jersey number on sprite 85, the bib digit on sprite 162, and the rage head 199 that replaces head 190 over jaw 123. The generator's drawing code for those sprites probably needs fixing as well, and I still need to look at how it paints them.

For the numbers I don't want to compare against a reference image, which would break on any harmless repaint. The property that matters is that the number reads the same mirrored, so its pixels must be symmetric about its own centre. I'll view a sprite in a y-up frame from its rectangle's lower-left corner, the same frame the art is painted in. I can then count the pixels of a box that differ in some mark from their mirror image about a vertical axis. With a half-integer axis the mirror of x is 2·axis − 1 − x. For axis 45 that pairs column 44 with 45, and the box 31 to 58 maps onto itself. For axis 19.5 it is 38 − x, so column 19 is its own mirror, and the box 13 to 25 also maps onto itself. The static_cast of 2·axis is exact for both values.

Different sprites need different marks. The jersey number is light on the jersey, so its mark is "all channels above 190". The bib digit is dark ink, so its mark is "green below 150". A symmetry count alone would pass a blank patch. So each check first requires enough marked pixels: more than 60 on the jersey and more than 20 on the bib. That catches a number that was simply removed. The tolerances of 4 and 3 differing pixels allow for anti-aliased edges without letting a genuinely mirrored-wrong glyph through.

For the rage head, I measure colour shares rather than exact pixels. Among pixels whose alpha exceeds kDroppedAlpha, a pixel is "green" when g exceeds r by more than 4. It is "red" when r exceeds g by more than 20. The jaw must be over 40% green and the calm head over 60% green. The rage head must be over 40% green and under 20% red. A head painted with red skin has no green pixel at all, so it fails clearly, while a flush and red eyes stay under the red limit. The shares divide by the visible count. That is fine only because these sprites are known to be non-empty, and the existing sheet test probably guards that.

Both new tests follow the existing pattern: skip without assets.stamp, and assert that the sheet loads. I keep the helpers in the anonymous namespace next to the tests.

Elsewhere, the asset output tests are gaining a check that a second generator run writes identical bytes and a check on the fence's clear band. Any change I make to the art must stay deterministic so that the byte-for-byte comparison still holds. The tests here should pin down symmetric, non-empty numbers and a rage head whose skin stays green.